The header declares a class named ThreadControl at global scope. That generic name can clash with other code that includes the header and defines its own ThreadControl. I want it moved out of the global namespace and into the kernel library's own namespace, so it no longer pollutes global scope. TThread must keep working as it does today, including its ability to reach ThreadControl's private state.

ThreadControl currently sits in the global namespace next to TThread. It holds three atomics: the terminated flag, the ended flag and the thread id. It names TThread as a friend so that TThread can set the private fields. TThread uses it through its Control() accessor, the static Run function and the control_ member, all typed as std::shared_ptr<ThreadControl>. I will wrap ThreadControl in namespace zq::kernel and leave TThread global. Once ThreadControl is inside the namespace, an unqualified "friend class TThread" would declare a new class zq::kernel::TThread instead of befriending the real one. So I forward-declare ::TThread above the namespace and write the friend declaration as "friend class ::TThread". I am not moving TThread itself, because that is a broader rename than this task calls for.

Every use of ThreadControl inside TThread has to spell out zq::kernel::ThreadControl. I prefer that to adding a using-declaration, which would bring the name back into global scope. Other code that names ThreadControl probably needs the same qualification: the definition of Run, the places that create control_, and any callers of Control(). Those still need a look. The test is simply that everything compiles. On top of that, a thread that is terminated through Control() should still stop, and ended_ and ThreadId() should still report correctly, which confirms the friend access still works.